The evaluation graph marks inaccuracies, mistakes and blunders in the move list only once grades are ready, and only marked moves can be clicked to show their position. Marks should appear as each move is graded, and any move of the list should open its position while the graph is shown.

Today `OnReply` stores each score, redraws the curve and moves on, but it does not refresh the marks, so they lag behind the curve. `OnMoveListClick` does nothing until `m_grades` has content, and it rejects any move graded Good. Both it and `ApplyMarks` find the moves by splitting the widget's own plain text. I want `ApplyMarks` to run after every reply. Clicks should work whenever the graph is shown (`m_shown`), with a bounds check that `place.move + 1` is a valid index into `m_positions`.

I am not keen on reading the widget text, since the game already holds the list lines. Comments are starting to come through the PGN import, so the list may carry more than moves. It is probably sturdier to take the lines from the game. So the setup gets a `listLines` callback, which `AnalysisEngines` fills from the game's move list. A single helper gives both callers their places and returns nothing when there are no positions or no callback. The cursor still comes from the widget. Tests should check that marks grow as replies arrive, that a click on a Good move shows its position, and that a click past the last position does nothing.